When the evaluate command runs, two things that matter for the records happen without the user being told. First, if the folder's records store cannot be used and the entries go to a spool file, or cannot be written at all, the desktop program says so in its status line. radtool shows no status line, so a radtool user never learns that the records went elsewhere or were lost. Second, a saved row whose date the calendar does not have, such as 29.02.2025, goes into the register with no day, so no date search finds it. Both should be reported on the error stream.

Today runEvaluateCommand builds a Program, loads its settings and registry, evaluates, and writes the results file with ResultsFile in Write mode. The only problems it prints are a results file it cannot write and failed saves. The records layer already knows when it fell back to a spool file. It exposes spoolPath() and spoolReason(), and a reason with no path means nothing could be written. That knowledge reaches the user only through the programs' status line, which radtool does not have. The register quietly drops the day of any row whose date cell fails dates::parse. The import command is about to warn about those rows through RecordsNote::impossibleDates, and evaluate should warn the same way.

The spool message has to come out on every way the command can end, and there are several early returns with kExitError. Adding a check before each return would be fragile, so I'll use a small RAII object, SpoolReport. It is built right after the Program, holds a reference to *program.records and err, and reports from its destructor. It is declared after program, so it is destroyed first and the records object is still alive when it runs. It gives one of two messages. When there is a spool path, it names the store file (the folder joined with storeFileName()), the reason, and where the entries went. When there is a reason but no path, it says that no entry was written. When neither is set, it prints nothing. I'll delete copying, since copying it would report twice.

For the dates, I want to check exactly what was saved, not the in-memory tables. So after a successful write I'll format the tables with formatResultsFile, parse them again with parseResultsFile, and run impossibleDates on the result, keyed by recordsFileKey(out) so the path matches the register's key. Each finding is printed with english() plus "; the register holds the row without a date", the same wording import uses. If the parse fails, no date warnings are printed. Cells with no digit, such as empty or "-", are not counted as attempts at a date.

Tests should cover three things. A store that cannot be used should produce the spool line on stderr even when the command fails early. A sheet with 29.02.2025 in the sampling column should give one line naming the route, row, header and cell. A normal run should print neither message.